On a dark theme, the words drawn into the command buttons' pictures (Calcola, Pulisci, Continua, Controlla and the like) are always black, so they nearly vanish on the dark button. They should take the theme's button text colour, so they stay readable on both light and dark themes.

The Pulsante helper builds each command button with PulsanteFigurato. It passes a picture from IconaPulsante that holds the glyph and the command's word. Inside IconaPulsante the word is painted with a fixed black pen. The button's own caption follows the palette, but the word baked into the pixmap does not. On a dark theme it is black on dark grey. The fix is to let IconaPulsante take the text colour as a parameter, defaulting to black so any other callers keep their current look. Pulsante then passes padre->palette().color(QPalette::ButtonText). I use the parent's palette because it is available at construction time, and that is when the pixmap gets made.

One edge case: the icon is fixed when it is built, so a theme change later will not repaint it. That probably needs a look separately. A test should set a light and a dark palette before building the main window. It should then check that, for each command button, the most contrasting opaque pixel to the right of the glyph reaches a contrast of at least 4.5 against the button colour.